In the root-ownership and published-certificate tests, a setup step that fails, such as a chown to uid 65534 or a symlink, is only recorded as a non-fatal failure. The case then runs on a half-built fixture and piles misleading failures on top of the real one. A failed setup step should be fatal, and it should be reported as the cause.

Each case in these tables carries a setup lambda. Where the lambda calls chown, lchown or symlink, it checks the result with EXPECT_EQ. When that call fails, for example because the test runs without root, the lambda goes on to its next step. In "a link to root's copy" the file has already been renamed away when the symlink fails. In "a user's link" the lchown is still tried on a link that does not exist. The case then asserts on an error text that does not fit the state the setup left behind. The same pattern appears in the sibling tests for path judging and the state folder.

I am switching these checks to ASSERT_EQ. The lambdas return void, so a fatal assertion is legal there. A failure returns from the lambda before any later setup step runs. It only leaves the lambda, though, not the test. Whether the case loop stops, or still runs the check, depends on the caller testing for a fatal failure, and that still needs a look. The unchecked chmod calls stay as they are. The point to pin down is that a chown or symlink failure makes the test fail fatally, with the first failure naming that call.